Double-clicking the status line does nothing today. A left double click should log in to the account of the last check, show the first message in the message window, and then recheck. Ctrl plus double click should just open the message window. This lets users read new mail straight from the status line.

Right now CheckMail(advance) is fire-and-forget. Its worker callback hands the result to finishCheck, which returns void, so a caller cannot learn when a check has ended or whether it counted and showed a result. The early returns (offline, busy on advance, no active account) also leave nothing behind. The status-line handler needs the connection data of the account the client last used, and m_popAccount is private. So I am exposing it read-only as ClientAccount(). That gives the handler the same account the last check used, instead of one it works out again from AccountTable.

I am adding an optional then(done) to CheckMail rather than a separate signal, so that existing callers stay unchanged. Every exit has to call it exactly once. The three early returns call it with false, and the worker completion calls it with the result of finishCheck, which now returns bool. That result is false when the check went offline while it waited, when there is an error, and when display throws, and true otherwise. A test should pin down one call of then for each path, including then(false) when CheckMail is called while offline.